Each condition-kind dialog sets its own defaults for a brand-new condition inside its constructor. Each one repeats the same "if new and a condition exists" check, and some of these constructors exist only to do that. The defaults are left variable 1 for the variable kinds, left and right variable 1 for status, the first character state, and the new distance. I want these defaults applied in one consistent place for every kind, so that adding a kind cannot forget or misapply them.

Today `StatusConditionDialog`'s constructor checks `context.bNew && m_lpCondition` and sets both `m_leftVar` and `m_rightVar` to 1. `StatusCondition2Dialog`, `DistanceConditionDialog` and `CharaVarConditionDialog` each have a constructor that exists only to forward the arguments and do the same kind of check. The variable dialogs share a file-local helper, `SetNewVariableDefaults`. Since `ConditionKindDialog` is already a CRTP base on T, the base constructor can call a static `T::SetNewDefaults` on the condition. The base gets an empty default that kinds without defaults, such as `StatusCondition3Dialog`, fall through to. I prefer this to a virtual hook, because a virtual call from the base constructor would not reach the derived override. Because the call is made from the base constructor, it runs before the derived members exist, which is fine since it only touches the record.

The status dialog keeps its constructor to fill `m_Left`/`m_Right`, but its defaults move into a static member declared in its header. The pure forwarding constructors can become `using ConditionKindDialog::ConditionKindDialog`. For the scope-variable template, T is the concrete stage dialog. Name lookup probably finds the template's `SetNewDefaults`, which sets `m_leftVar` to 1, but that is worth a check. Tests should check that a new condition of each kind gets exactly its old defaults, that an edited one is untouched, and that a null condition pointer is skipped.